The main window's output page builds its grade and class lists itself, and reads the chosen grade and class through a file-local helper. The statistics workbook handling also lives in the window. This logic should leave the window so it can be reused and tested without Qt. The window should do only the widget work.

Today the header declares StatisticsWritten with a saved flag, a file path and an error string. In the source, SetUpOutputPage fills NJSC/NJTJ from roster.grades up to gradeCount and MaxGrades. It fills BJSC/BJTJ with an "all classes" item followed by the distinct class codes. It stores each code's raw bytes under kClassCodeRole so the filter can compare them byte for byte. A free function, ChoiceOf, turns a pair of lists into a GradeClassChoice. I want the item texts to come from helpers that take only the roster, GradeListItems and ClassListItems. A single fill lambda then clears each list, adds the items if the list is used, clears the selection and enables the list only if it is used. I also plan two const member functions, OutputChoice and StatisticsChoice, so each page reads its own pair of lists.

Because the stored code bytes go away, I have to check how OutputChoice gets the class code. It probably works from the index into the roster's distinct codes, and the byte-exact match has to survive that. Index -1 must still mean not chosen, and index 0 must still mean all classes. StatisticsWritten will take a StatisticsOutputResult, forward-declared next to GradeClassChoice, in place of the flag and path. Tests should pin down the item lists for rosters with grades or classes turned off, and the mapping from index to choice.